Suggestions for German care businesses come out wrong. For "fußpflege" the suggester can offer names like "fußpflegeclub" or "fußpflegeladen", as if a foot-care practice were a members' club or a shop. Care and therapy words should be handled like other German service words, so that they get no shop or club heads.

Today germanService recognises a German service word by its ending: büro, dienst, schule, beratung, agentur, kanzlei, vermittlung, versicherung, praxis and a few others. Endings like "pflege" and "therapie" are not in that list, so "fußpflege" or "physiotherapie" count as ordinary words. headFits then lets them take "-laden". The "-club" check has its own short list of endings, which covers only "dienst" of the service words. So even "reisebüro" or "fahrschule" could take "-club" today. I am adding "pflege" and "therapie" to germanService. I am also changing the "-club" check to call germanService instead of repeating "dienst" there. That way the club rule and the laden rule draw on the same list, and later additions reach both.

For edge cases, "pflege" also matches words like "landschaftspflege", which is a service too, so that is fine. "dienst" stays covered because germanService includes it. The new test should use "fußpflege": "meinefusspflege" must still appear, and nothing should end in laden, shop, markt, haus or club. Whether "shop", "markt" and "haus" are already blocked for service words probably depends on the later check for offices and schools, so that needs a look.